Percent-decoding of "%XX" sequences is written twice: once where gRPC status headers are read and again in URI parsing, and the two copies are written differently. There should be one shared routine, declared in the metadata header, so grpc-message and URI authorities are decoded the same way.

Today one file decodes grpc-message with a percent_decode built on std::from_chars over the two characters after '%', and the URI parser has its own percent_decode that uses a hex_value helper. Both require i + 2 < s.size(), turn "%XX" into that byte only when both characters are hex digits, and otherwise keep the '%' as it is. The results should match, but two copies can drift apart, and the from_chars one depends on the library's parsing rules instead of an explicit hex check. I am keeping the hex_value form because its accepted input is plain to read.

I will move it into the metadata source file with a local hex lambda, which folds case by ORing the character with 0x20, and declare it in the metadata header with the comment describing its behaviour. Both callers then include that header and drop their local copies. hex_value goes with the URI copy. is_digit and lower probably still have other callers there and need a check. Tests should cover upper- and lower-case hex, a '%' in the last or second-to-last position, "%G1" and "%1G" being copied through unchanged, and "%00" becoming a NUL byte.